When a register window (Retenciones, for example) is closed while its totals cannot be read, for instance because the database is locked, it still hands back its empty labels. That stores 0 over the return's real amount and count. Closing should never replace the stored figures with guesses. It should say why, and keep the return's own figures on screen and in the file.

Right now `done` hands `Lab_MontoTotal` and `Lab_TotalRegistros` back to `entrada_.monto` and `entrada_.cantidad` without any check. It turns an empty amount into "0" first. If `VerTabla` failed, the labels were never filled. Then `Frm_SID3::CallRegistraciones` runs `Contrib_Reg_Change` and saves those zeros. The failure can also come later, after a write: the labels stay stale while the real totals have changed. So I keep a `totalesLeidos_` flag in the dialog. `VerTabla` sets it true on a good read and false on a failed one. On closing, if the flag is false, `done` tries one more `LeerTotales` read. If that fails it shows the error and hands nothing back. A public `TotalesDevueltos()` lets the caller skip `Contrib_Reg_Change`. The caller still has to reset `MiModulo::Procesando` and the cursor before returning.

The test holds the file locked while the register is open. In the first case the lock stays until the window closes. Two messages should appear, and the field, the label and the stored 300 with 2 rows should not change. In the second case the lock is released inside the dialog and a row is added. The closing read should succeed, and 350 with 3 rows should be handed back and stored, with only the list's message shown.